Word-wrapped labels that show Japanese text break their lines wherever the width runs out. That is often in the middle of a word, for example between two kanji of one compound or partway through a katakana word. This looks careless and is harder to read than lines that end at a natural boundary. Wrapped Japanese text in a label should break only between phrases: after a full stop, comma or blank, or else where a run of hiragana ends before a new word. Where no such place fits, the label should keep wrapping as it does now.

Today a word-wrapped QLabel hands Japanese text to Qt's line breaker. Qt treats almost every CJK character as a break opportunity, so a line can end between two kanji of one word. The only tool nearby is FontFittingText, which changes the point size until the text fits and never chooses where lines end. What I need is a way to pick the break points myself and still let the label draw the text.

I plan to add a free function that inserts explicit newlines, plus a small QLabel subclass that uses it in paintEvent. For each line that is too wide, I take the longest prefix that fits. I prefer a prefix that ends after a phrase mark: 。、，．！？」） or a full-width or ASCII space. Failing that, I use a prefix that ends where a hiragana is followed by something that starts a word: a kanji, a katakana, a Latin letter or digit below U+3000, 「, or （. If any line that is too wide has no such place, the function returns the text unchanged. That way the label's own wrapping covers the case, and I never produce a half-broken result. A text that already fits also comes back unchanged.

I chose to override paintEvent instead of calling setText with the broken string, for two reasons. The width is only known at paint time and changes on resize. Keeping text() unchanged also keeps FitTextToLabel and any text comparisons working. In paintEvent I take contentsRect minus margin() as the box. If the broken text is the same as the original, or its bounding height with TextWordWrap and the label's alignment overflows the box, I fall back to QLabel::paintEvent. Otherwise I draw with style()->drawItemText using the palette, the enabled state and the foreground role, which needs QStyle included. The prefix scan calls horizontalAdvance on each prefix, so it is quadratic, but label texts are short. Each break index is at least 1, so the loop always makes progress.

The header needs the declarations and a QFontMetrics include. Labels that should break this way probably still have to be switched to the new class. A test should pin down a few cases. Text that fits comes back unchanged. A break prefers a comma over a hiragana-to-kanji boundary. A line with no phrase boundary comes back unchanged. And no break ever falls between two kanji.